On the lines window, table rows can be dragged, but nothing can receive them. Dropping roster rows onto a clickable place label does nothing. Dropping one label onto another does nothing either. Players should be placeable by drag and drop, but only from tables in the same window, so stray drags from elsewhere are refused.

RowsMimeData already packs a drag of table rows: the source table's address as a quint64, then a qint32 count, then each row. Nothing unpacks it, so a label that wants to accept rows has no way to learn which table and rows are coming. I'll add the inverse next to the encoder in the table code and declare it in the table header, so the label code can use it in both Takes and dropEvent. It checks for the format and reads the id and count. It then looks for a TableWidget among window's findChildren whose address matches. A matching address means the table is a live table in that window, which is why I don't reinterpret the id as a pointer directly.

For edge cases, a null mime or window, a missing format, or no matching table all clear the rows and return null. A short stream stops at atEnd instead of reading garbage past the count. The caller owns the rows vector, and I clear it up front so a failed call never leaves stale rows behind.

A test should cover three cases. Rows from a table in the same window are decoded in order. Rows from a table in another window are refused. Mime data without the rows format returns null with an empty vector.